The IMAP client trusts the server too much in a few places. After IDLE sends DONE, a server that keeps streaming untagged responses can hold the call open indefinitely. A flag fetch keeps every FETCH answer the server sends, repeats and unasked UIDs included, with no size bound. Oversized UIDVALIDITY, UIDNEXT or HIGHESTMODSEQ values can wrap silently. Callers also cannot learn the mailbox's current size, which they need to check search answers against. All of these should be bounded or refused, and the mailbox size should be available to callers.

In `idle`, every read passes `max + timeouts.inactivity` as its limit once IDLE has started. That limit is per read. After `send_done` writes DONE, each untagged response starts the wait over, so a server that keeps sending EXISTS or FETCH lines never has to send the tagged answer. I want the answer to DONE to be due within the command time-out from the moment DONE goes out. So `send_done` records a `done_deadline` of now plus `timeouts.inactivity` and arms the deadline timer. The loop in `idle` then reads with whatever time is left, never less than 1 ms, so a nearly used-up budget still makes a real read that times out. When that read times out after DONE, the error should say plainly that the server did not answer the end of IDLE within the time-out, not give the generic message.

In `run`, untagged FETCH data handed to a `fetch_sink` skips the `max_command_bytes` accounting entirely. That is deliberate for message bodies, which stream through. It is wrong for `uid_fetch_flags`, whose sink pushes every answer into a vector. I'll give `run` a `bound_sink` flag that makes sink-bound FETCH data count against the bound as well, and set it only for flag fetches. I'm keeping the sink rather than dropping it because the sink lets me filter while the answers stream in. `uid_fetch_flags` gains an optional sorted `wanted` span checked with `binary_search`; an empty span keeps everything. It keeps one entry per UID, the last one, indexed by an `unordered_map`, and clears `body` and `internal_date`, which a flags answer has no business carrying. Callers must pass `wanted` sorted, which needs checking at the call sites.

`code_number` refuses arguments longer than 20 characters. Some 20-digit values still overflow `uint64_t` and wrap, for example 99999999999999999999. The 32-bit checks in `select` then run on the wrapped value. I'll pass a maximum into `code_number` and check before each multiply-add, so an out-of-range value yields none instead of a wrapped number. UIDVALIDITY and UIDNEXT use 0xffffffff as the maximum. HIGHESTMODSEQ uses the 63-bit limit from RFC 7162 (`kMaxModseq`). A HIGHESTMODSEQ code whose number fails that check should set `nomodseq`, so the mailbox is treated as having no mod-sequences rather than as having a bogus one.

For mailbox size, the client records the last EXISTS count. It decrements on EXPUNGE, without going below zero. A VANISHED that is not EARLIER subtracts the size of each UID range, summed in 64 bits and clamped at zero. VANISHED (EARLIER) reports old history, not a change to the current mailbox, so it is ignored. This tracking has to happen both in `run`, for untagged data that is not capability data, and in `idle`'s untagged branch. Callers read the count through a new `Client::exists()` accessor. The sync code will use it to notice a search that lists fewer UIDs than the mailbox holds.

The include of `<unordered_map>` comes with this work. Elsewhere, the folder fetch and sync logic in the task layer will need to compare search results against `exists()` and fail rather than treat the folder as emptied.

Tests should check that HIGHESTMODSEQ 9223372036854775807 is accepted and that ...808, the 64-bit maximum, a 20-nine value and "1x" are all refused. They should check that UIDNEXT 4294967296 reads as 0. For flag fetches, a test should show that only asked-for UIDs are kept, with the last answer winning. It should also show that EXPUNGE and VANISHED bring the count down from 10 to 7. Finally, a stream of large unasked FETCH answers should fail with the "more than 1 MB" limit message when `max_command_bytes` is 1 MB. An IDLE test where the server chatters after DONE would also be worth adding.